The per-cell marching-cubes sequence (cube index, edge crossings, then triangles) is copied into the frame's surface extraction, the digest code and the drawing loop. I want it to live in one shared place, so those loops cannot drift apart.

Today each of three loops calls cubeIndex, then intersectEdges, and skips the cell with `continue` when no edge is cut. Otherwise it calls buildTriangles into scene.triangleCount. I want one inline helper next to triangleNormal that takes the cell, points, isolevel and the two scratch arrays and returns the triangle count, with 0 for an uncut cell. Returning a count rather than a bool works because every cut configuration yields at least one triangle, so 0 means the same as a failed intersection.

There is one subtle difference. On a skip, the old code left scene.triangleCount stale from the previous cell, while now it becomes 0. In extractSurface and digestAt the triangle loop then simply runs zero times. drawSurface must test for 0 and `continue`, so it still never opens an empty glBegin block. The test should run the worked cell through the helper at isolevel 0.25 and check that it gives exactly one triangle, with vertices equal to the step-by-step result.